When a long run of text in a label gets shortened with an ellipsis in the middle, word wrapping can break the line right next to the ellipsis. The "…" is then left dangling at a line end or start, and the reader no longer sees that it joins two halves. The shortened text should stay in one piece around its ellipsis.

shortenLongParts walks each matched run of text. If a run's horizontalAdvance exceeds the width, it uses the elidedText call with Qt::ElideMiddle and splices the result back into the surrounding text. The ellipsis that elidedText inserts is a break opportunity for the line breaker, so when the label wraps, the line can split at "…". The shortened part then lands on two lines. I want the two halves glued to the ellipsis. Inserting U+2060 WORD JOINER on each side of U+2026 in the elided string does this: it is invisible, has no width, and forbids a break at that point. I only replace within the elided piece, so any ellipsis in text that is not shortened is left untouched.

Edge cases. The joiners have no width, so they should not change what the earlier horizontalAdvance check measured. But the result is no longer exactly what elidedText returned, and it still needs a look whether anything compares it against that string, such as accessible-description or tooltip code. If elidedText ever returns no ellipsis, for example at a tiny width, the replace does nothing, which is fine. A test should shorten a long name in a narrow wrapping label and check that "…" never sits at a line edge and that the visible text still fits the frame.